The audio layer's error messages (disk full, permission denied, sound server not running and so on) never get translated. They pass through a helper that looks them up under one translation context, but the extraction tool does not file these calls under that context, so translators never see the strings, or their translations never match at run time. Users of a non-Chinese locale therefore get Chinese error text for audio and file failures. These messages should be extracted and looked up consistently, so that translated text appears with its %1/%2 values filled in.

Today the audio code has a free function `tr` in namespace `sonalto::audio`. It calls `QCoreApplication::translate("sonalto::audio", source)`, converts the result to `std::string`, and substitutes the `%1`, `%2` values from `args`. `systemErrorText` and the PulseAudio `errorText` and `openConnection` call it bare. The lookup context is a string I wrote by hand. lupdate decides the context of a `tr` call from the surrounding class, not from a namespace, so the context in the .ts file does not match what the code asks for. The catalogue and the code disagree, and the lookup falls through to the source text.

My fix is to make `tr` a static member of a small class, `AudioText`, and to call it qualified as `AudioText::tr` everywhere. A qualified `Class::tr` call gives lupdate a class name to use as context. There is one catch. In a function whose return type is `std::string`, lupdate may fail to place the enclosing scope, and then it files the call under the bare `AudioText` rather than `sonalto::audio::AudioText`. So the lookup tries the full name first. If the result equals the source, it tries the bare name. I could have dropped `tr` and wrapped every string in `QT_TRANSLATE_NOOP` with an explicit context, as the scheduler and portal shortcut tables do. But these strings are used inline and some take arguments, so keeping a recognisable `tr` call is less churn. I also did not use `Q_DECLARE_TR_FUNCTIONS`, because its `tr` returns `QString` and these callers want `std::string` with the existing placeholder filling.

One edge case matters. If a translation happens to equal the source, the fallback runs a second lookup. That is not always harmless, because it can find a different translation filed under the bare name instead of the same text or the source. Substitution still runs on the translated text, so translators must keep `%1` and `%2`.

Other changes go with this. The header needs the `AudioText` declaration in place of the free `tr`. The PulseAudio backend's calls need the same qualification, and any other caller of the old `tr` still needs a look. Then lupdate has to be rerun so the .ts files pick up the new contexts. A test should install a translator and check three things. A `systemErrorText(ENOSPC)` string should resolve under either context name. The default branch should fill in the error number and `strerror` text inside the translated pattern. With no translator installed, the Chinese source should come back unchanged.